Two names that look the same can still be told apart. This affects dimensions, facts, fields, scenarios and the names formulas use. Today the name key only strips control marks, trims and ignores letter case. So fullwidth letters, a composed versus a decomposed accent, "ẞ" against "ss", a doubled blank, or a stray variation selector or tag character each give a "different" name. That lets one name pass as another, and that has to stop.

A scenario name typed at the box also needs to be cut at its length limit without splitting a character apart. Messages should also show the hidden characters that tell two similar names apart.

Today ChaveDeNome removes what SemCaracteresDeControle removes, trims, and folds case with upper case first. That misses format characters such as U+061C and U+0600, and default-ignorables such as U+034F, variation selectors, tags, U+3164 and U+180E. It also misses compatibility forms like fullwidth letters and circled digits, canonical forms such as Ç against C plus a cedilla, full case folding such as ẞ, and inner runs of blanks, including the braille blank U+2800. I want the key to follow how confusable identifiers are compared. That means dropping invisibles, applying NFKC, folding case fully, collapsing inner blanks and trimming. Accents and distinct letters such as ó or İ against I must still differ. The key is only used for comparing, and stored text keeps its own characters. The key should be a fixed point, so that ChaveDeNome of a key gives that key back. I'll expose EhInvisivelNoNome for the drop rule. I'll also add NomeComCodigos so messages can show hidden characters as "<U+00AD>" and, on request, marks and compatibility characters.

NomeParaGravar counts code points by hand and only avoids splitting surrogate pairs, so an accent or half a flag can still be cut off. I'll add ContaCaracteres, which counts code points, and CortaEmCaracteres, which cuts where a reader's character ends. Then the box no longer cuts the name itself, and the 100-character count happens after trimming. The duplicate-scenario check should compare by the key in code rather than rely on database equality, which probably differs between engines. Tests should pin each equal and unequal pair, the fixed-point property, and the scenario length test.